The accessor that returns a format's description, `OutputFormats::spec(format)`, is awkward at call sites. It shares its name with the local variables that hold its result, so code reads `spec.stageOne` right after `OutputFormats::spec(...)`. Rename the accessor to `OutputFormats::of(format)` everywhere it is declared, defined or called, and rename the locals to something clearer. Behaviour must not change.

Today `OutputFormats::spec` looks up the `FormatSpec` for a format with `table().at(indexOf(format))`. Callers bind the result to a local also named `spec`, as in `CommandBuilder::stageOne`, `CommandBuilder::stageTwo` and the stagePlan test, so the same word means two things within a line or two. I'm renaming the accessor to `of`, which reads naturally as `OutputFormats::of(format).extension`, and calling the locals `description`. I'm keeping the `FormatSpec` type name as it is. Renaming the type would spread the change much further for little gain. The lookup stays unchanged, so an out-of-range index still fails in the same way.

Every caller needs updating: the header declaration, the definition, and the uses in `CommandBuilder` (stageOne, stageTwo, finalOutputPath), `BatchDriver::stageOver`, `ConversionSettings::selectFormat`, `frmMain::cmbOF_Click`, the command-builder tests, and the stagePlan test. A project-wide search for `OutputFormats::spec` should confirm nothing is left over. Longer lines in `CommandBuilder` will need re-wrapping by the formatter. No new test is needed. The existing stagePlan test, which compares the format, entry text, stage executables, runners and extension, plus the command-builder tests, pin down that the behaviour is identical.